Several OTA tests build an update offer whose MD5 and size must match a given file content. Each one repeats the same hashing and sizing code by hand. A single shared way to build such an offer is wanted in the test support header, so that the tests stay short and consistent.

The test support header has `offer(type, version, force, ...)`, which builds an `OTAInfo` and names the file `setup_<version>.exe`. Every test that needs an offer matching real content computes `QCryptographicHash::hash(content, Md5).toHex()`, wraps it in `QString::fromLatin1`, and passes `content.size()` next to it. At least `itemWithScript`, `offerOf` and `fileOffer` in other test files copy this pattern. Any difference between the copies, such as the wrong hash algorithm or the wrong encoding, would let the tests check the wrong thing without anyone noticing.

I add a helper to the support header that takes the type, the version, the content and an optional force flag, and delegates to `offer`. That way the file name and other defaults still come from one place. The header now needs `QCryptographicHash`. The callers then shrink to one call each. `itemWithScript` still overrides the file name afterwards, and `fileOffer` still passes `force` through. Those files can probably drop their own `QCryptographicHash` includes, which still needs a check. The existing tests pin the behaviour down: their expectations should pass unchanged.